A batch geocoding run opens the input file three times: once to prepare, once to geocode, once to write the output. For CSV input, each of these openings reads the whole file again just to work out its encoding. On large files this wastes time. The later readings should reuse what the first reading found. They should still read the table exactly as it was read the first time.

Today `Prepare` opens the input with `OpenTableFile`, counts rows and records `width_`. Then `Geocode` and `WriteBatchOutput` each call `OpenTableFile` again from scratch. For a CSV, `OpenTable` sniffs the dialect, and per the header comment that means reading the whole file to tell its encoding. Doing this three times is wasteful. It also risks a later pass settling on a different dialect than the one `Prepare` counted rows with. So I keep the `TableDialect` that `table.reader->Dialect()` reports in `Prepare`, in a `dialect_` member. Then I open the later passes with a new `ReopenTableFile(path, dialect)`, which builds a `CsvReader` directly from that dialect.

Non-CSV formats still go through `OpenTableFile`, since they have no encoding guess to skip. To share the error message, I split the file-opening and its French error into a helper used by both paths. `WriteBatchOutput` gains a dialect parameter, so its header and doc comment change too. A test should check that the geocode and write passes produce the same rows and dialect as the first reading, for both CSV and workbook input.